Each exit overwrites the one backup of the expert library, so an old mistake soon cannot be undone. A copy on a second drive, such as a USB stick, has to be made by hand. Exit should keep dated restore points, for a number of recent days, weeks and months, and can also copy the database to a second folder. An administrator should set both from the data in/out screen. Restoring should offer those restore points before a file browser. Import and read failures should also show the engine's own detail. A copy of this same library, under its own password, should import without fuss.

Today cmdDBUpd_Click goes straight to getOpenFileName, starting on the desktop and filtering for *.mdb. The user has to know where a backup lives. The only automatic backup is the one exit writes, and each exit replaces it, so a restore can go back at most one session. I want exit to keep a set of restore points under a retention rule: a count of days, weeks and months. The exit screen then has to call into the new restore-point code after its own copy, and that is where the second-folder copy belongs too. On this screen I need two things: a way to set the rule and the folder, and a restore that lists the points first.

For restore, I list the points from BackupFolderPath(appDir) under a busy cursor. I match them on the library's ExitBackupKey and also on an empty key, since points probably exist without one. If the key itself is empty I pass only the empty one, so it is not listed twice. When the list is empty, nothing changes and the file dialog opens as before. When there are points, frmRestorePoints runs through the dialogs service. Cancelling it ends the restore. An empty chosenPath means the user asked to browse, so the file dialog follows. After that, the existing password handling and restore run on whichever path came back, as they do now. I keep the file dialog rather than replacing it because a backup from another machine or a stick still has to be reachable.

The settings get a button on fraOP1, labelled 备份设置…, placed under the exit-backup checkbox. Its handler is cmdSecondBackup_Click, and it requires an administrator like the other maintenance actions. The dialog opens with the stored folder and the current rule. An empty folder means no second backup. A non-empty folder is checked against the app directory first, because a second copy in the same place protects nothing. If it fails the check, I show the problem and store nothing. Otherwise I store the absolute path and write the rule and folder together. If writing fails, the message carries the detail. On success I confirm the days, weeks and months in one sentence and say where the second copy goes, or that there is none, using native separators.

Errors get the same treatment everywhere. The expert-import read failure and the Access import plan failure both call critical with only the message now. They should pass kAppTitle and the detail, so the engine's text reaches the user. The Access import has its own problem. PlanAccessImport only gets the path, so a copy of this very library, with its password, looks foreign. Passing the store's source key lets the plan open it.

Some edge cases: the exit path must not let a failed restore point or a missing stick stop the exit. A stick that is not plugged in should be a note, and a copy that failed on it a critical message. That split belongs with the exit code, but it fixes what this screen can promise in its confirmation text. The rule read on this screen and at exit must come from the same place, probably RetentionRuleOf on the store.

Tests should pin down these cases. With no restore points, restore goes straight to the file dialog. Cancelling the chooser restores nothing. Choosing browse falls through to the file dialog. A chosen point restores that path. In settings, a folder that fails the check leaves the stored settings unchanged, and an empty folder clears the second backup. The confirmation names the three counts and the folder. An Access import of a same-password copy of the library plans successfully, and read failures show their detail.